The terminal output writes file names, exception messages and progress text to the screen exactly as they arrive. A name or message that holds control characters or escape sequences can garble or hijack the terminal. Every line printed should show such bytes harmlessly instead.

TTerminal's Info, Error and Progress pass their strings straight to printf and fprintf with %s. That text mostly comes from outside the program: GIF and folder names, and exception messages that probably quote those names. A file name holding a carriage return, a backspace or an ESC sequence can overwrite the progress line, recolour the terminal or spoof a status line. Progress is the most exposed path, because it already sends its own \r and \033[K. That is exactly why I can't escape the whole formatted string. Only the caller's text should pass through a Printable helper from base, and the control bytes I add myself must stay intact.

I'm wrapping text at the point of printing rather than cleaning names when they are read. The real paths are still needed for opening files, and the same helper covers the other tools' catch blocks and the CLI's usage and folder errors. A test should feed Info, Error and Progress text that holds ESC, \r and a newline. It should check that none reaches the stream raw, while plain text, including non-ASCII UTF-8 if Printable keeps it, is printed unchanged.